The line-element stiffness phase still carries a placeholder that stops the run for an element whose routine is "not available in this build". Nothing should need that stop any longer. Retire the placeholder so the header and stiffness phase describe only what is really there.

Right now `pending_element` is declared in line_phases.hpp and defined in stiffness_phase.cpp. It builds a message naming the property type and routine and hands it to `stop_run`. It is marked [[noreturn]] and exists only to stop on element types whose routines were not yet written. Presumably every property type the dispatch handles now has a real routine, so the stub is dead weight. Its presence also suggests gaps that probably no longer exist. I will remove the declaration and the definition rather than keep it "just in case". A stale, unreachable stop path is misleading, and if an unknown type must stop, that belongs in the dispatch's own default handling.

Once it is gone, stiffness_phase.cpp no longer needs <string> or common/stop.hpp. The file-header comments in both files drop the name. Before removing it I still need to grep the whole project for any remaining caller, because one would now fail to compile. A build is the main check. Existing element tests should pass unchanged, since no live path ever reaches the stop.